Stamping the creation date on a form header gives no sign of whether it worked. If the UPDATE on FORMHEADERS fails, the caller cannot find out and goes on as though it succeeded. Callers that save a report need to know so they can stop or roll back.

Today FormHeaders_SetDateCreate builds the organization/period parameters and adds DATECREATE, set from stampOrNull of the given date. It then runs the UPDATE through ExecStatement and discards the result. The new report controller saves inside a batch transaction, a SaveTransaction that rolls back whatever is left open, so it probably needs each step's outcome to decide between commit and rollback. My fix is to make the method return bool and pass ExecStatement's result straight back. I am assuming ExecStatement already returns something that converts to bool; I still need to check that. I keep the method's name and parameters as they are.

The declaration in the header has to change to match. Existing callers that ignore the result still compile. The sibling setters, such as FormHeaders_SetDateAccept, still return void. I will leave them alone unless a caller needs them too. A test should show that a successful update returns true and a failing statement returns false.